The program is going to keep copies of unsaved work in a recovery folder under the user's XDG state folder. A headless scripted run ends without the program's quit, so it would leave copies there for the next run. Headless runs should keep no copies unless asked. A `--recovery FOLDER` option should let tests and scripts choose where copies go.

The base Platform gets a virtual RecoveryFolder that returns $XDG_STATE_HOME/Tabrona/. When that variable is empty or not absolute, it uses HomeFolder() plus .local/state. An empty result means no copies are kept. If HeadlessPlatform inherited this, every scripted run would write into the real user's state folder and never clean up, because the run stops without going through the program's quit. So HeadlessPlatform overrides RecoveryFolder to return its own recoveryFolder_, which starts empty. It reads the value under mutex_, like the other configured fields. I won't make the headless override forward to Platform::RecoveryFolder the way ResourceFolder forwards to Platform::ResourceFolder, because that would bring the leak back.

SetRecoveryFolder mirrors SetResourceFolder. It adds a trailing slash unless the value is empty or already ends in one. That keeps empty meaning "none" and matches the "ends in /" promise. RunnerOptions gets a RecoveryFolder field, which RunHeadless passes on. ParseOptions and the usage text gain --recovery. A test should check three things: the default is empty, a folder given without a slash comes back with one, and one given with a slash is not doubled.